The test environment header's layout doesn't match the rest of the project's formatting. It has a stray blank line between declarations and over-padded trailing comments on the scripted clock members. The header should match the project-wide style so a formatter run leaves it untouched and formatting noise stays out of real reviews.

Other files are being brought in line with one convention. Trailing comments sit one space after the code, aligned within a block. Continuation lines of a broken expression use a plain indent rather than lining up under an operator. Short one-statement functions go on a single line.

In this header, the declarations of ReadRun and ScriptedWorkerEnvironment are separated by two blank lines instead of one. The trailing comments on secondsPerCall and refusedSize are pushed out with extra spaces. Fixing this is whitespace only: I drop the extra blank line and re-pad the two comments so they still align with each other, with a single space after the longer member.

Nothing about clock, secondsPerCall, refusedSize, Now or MayAllocate changes, so behaviour is the same. There is nothing new for a test to pin down; the existing tests should build and pass unchanged, and the formatter should then report no difference for this file.